The headless player that drives the benchmark year run builds its own message-box dialogs by hand, separately from how message boxes are built elsewhere. Now that the run also fires real-time events after each step, such as mission countdowns, those boxes should come from one shared implementation, so headless and normal play open and track them the same way.

Today CHeadlessPlayer::ShowMessageBox makes a CGenericDialog, calls Setup(nullptr), sets caption, text and modality, and pushes it onto m_Boxes, a vector of unique_ptr. m_Closed has the same type, and CloseMessageBox and the destructor-style loop work on m_Boxes through empty() and the vector's other members. With the year run now calling GetRTEventSystem().RunDue() after each sync.Step(), real-time events probably reach this player more often, so a private copy of the dialog setup is a liability: any change to how a box is built elsewhere would silently drift from the headless one.

I'd rather not keep tweaking the inline block. Instead I move the construction into a shared support header, with a MessageBoxStack type and a PushMessageBox helper, and use both for m_Boxes and m_Closed. CloseMessageBox keeps working only if MessageBoxStack keeps the vector interface it uses, so I still need to confirm that. A test should check that a box pushed through the player has the given caption, text and modality, is returned as the new top, and that closing it leaves the stack empty.